Background resources are not supported yet. The game loader skips the BGND chunk, background reset does nothing, and the background-related resource and graphics function groups register no script functions. Games that use backgrounds, background drawing or tiles cannot run. Backgrounds should be loaded properly and those script functions made available.

Right now the background resource family exists only as empty stubs. In the loader, Background_Load hands the BGND chunk to SkipChunk under the label "backgrounds", and Background_Reset is empty. In the function registry, Function_ResourceBackgrounds_Register, Function_GraphicsBackgroundTexture_Register, Function_GraphicsBackgroundDraw_Register and Function_GraphicsTiles_Register all register nothing. I'm writing the real implementations in their own source files, so these stubs have to go. Leaving them would cause duplicate-definition link errors. The other empty groups, such as objects, scripts, sounds, textures, text and surfaces, stay as they are.

The new loader has to parse BGND into a background table, and reset has to clear it. Tiles probably depend on that table, which is why tiles belong in this step. For tests, I want to check that a game containing a BGND chunk loads with the correct number of backgrounds and that each entry's fields are right. I also want to check that the background and tile script functions resolve by name. A game with an empty BGND chunk should still load.